The client form classes name their data members two ways. The controls bundle, the dialogs, the service and the service factory use short trailing-underscore names (such as `c_`, `dialogs_` and `service_`). State such as `FGroups`, `FChanged`, `FMode` and `FService` uses the Delphi-style F prefix.

Inside one class, that mix makes it hard to tell at a glance which identifiers are fields. It also clashes with the VCL-style names used everywhere else in these forms, such as `TfrmGroups`, `btnAddClick` and `lvGroupsChange`.

I want every field in the groups form and the expressions form to follow the F-prefix convention, with no change in behaviour.

Today `TfrmGroups` keeps its controls in `c_`, and the dialogs and service references in `dialogs_` and `service_`. Right next to them, its own list and dirty flag are `FGroups` and `FChanged`. `TfrmExp` has the same split. It uses `c_`, `dialogs_`, `makeService_` and `serviceError_` alongside `FMode` and a shared-pointer `FService`. Code such as `LoadGroups` and `SelectedGroup` switches between the two styles, sometimes on a single line.

There is no functional defect. The problem is that the classes are modelled on VCL forms, with form names like `TfrmGroups`, control names like `lvGroups` and `edtName`, and event names like `btnRenameClick`. In that world fields carry an F prefix. The trailing-underscore members are the odd ones out.

I could go the other way and turn `FGroups`, `FChanged`, `FMode` and the rest into trailing-underscore names. That would touch more state and drift further from the Delphi naming the forms copy, though. So I'm renaming the outliers:
- `c_` becomes `FControls`. This also replaces the unhelpfully terse one-letter name.
- `dialogs_` becomes `FDialogs`.
- `service_` in the groups form becomes `FService`.
- `makeService_` becomes `FMakeService`.
- `serviceError_` becomes `FServiceError`.

The proxy code, such as `THTTPRIO` with `wsdlLocation_`, `service_` and `port_`, is a separate layer, and I'm leaving its member style alone. Only its WSDL loader include and helper names move to `WsdlLoader`, `TWsdlPort`, `ReadWsdlPort` and `LoadWsdlDocument`. That follows the same readability push toward ordinary camel-case acronyms, and it needs the matching header renamed in the same pass.

Name collisions are what I have to watch. In `TfrmExp`, `FService` is already taken by the `std::shared_ptr<IGlossixService>` created in `FormCreate`. That is why the factory becomes `FMakeService` and the error text becomes `FServiceError`, and nothing is folded into `FService`. `Service()` still throws with the stored error text, or "No service proxy" when it is empty.

In `TfrmGroups`, `FService` is a plain reference to `IGlossixService` and there is no clash within that class. Still, the same name now means a reference in one form and a shared pointer in the other. That is acceptable because the two classes never share code, but it is worth knowing when reading them side by side.

Declaration order in both headers stays the same: controls, dialogs, then service or factory. So the constructor initializer lists still run in member order, and no reorder warning appears.

Beyond the two `.cpp` files and their headers, I still need to check for anything else that reaches these members by name. Friend test fixtures, test helpers poking at `c_`, or inline methods further down the headers would all break. The compiler will flag any leftovers, so a clean build across the client and its tests is the first check. I also have to grep for the old `WSDLLoader.h` include path and the old `TWSDLPort`, `ReadWSDLPort` and `LoadWSDLDocument` names anywhere they are used. A case-only rename of a header can slip past on a case-insensitive filesystem and then fail elsewhere.

Since behaviour must not move, the existing form tests are the real guard. They should pass unchanged:
- Adding a group whose name clashes case-insensitively still shows the "already" message.
- Renaming with nothing selected still asks to select a group.
- A null save result still reports "Group not saved!".
- A failing `getGroups` still leaves the list as it was.
- An unknown exception still surfaces "Unknown error.".

For the expressions form, a factory that throws should still make later `Service()` calls report that stored message. I don't plan any new test, because the rename adds no behaviour to pin.